The argument checks that stop NaN, infinite or out-of-domain values before any work starts belong to the Bayesian sampler code today. They live in its own header and namespace, so only the samplers can use them. Any other entry point that wants the same early, named errors ("Invalid X: element (i, j) is NaN…") has to depend on sampler internals or write its own copy. The checks should be a general facility of the core library, usable from any entry point. Their behaviour, the messages they give and what they accept must stay the same.

Today the sampler entry points, vexMultiRegression2 and vexHierLinearModel2, include rbayes/rbargs.h and call rbayes::checkFinite and rbayes::checkScalar with rbayes::Domain::NON_NEGATIVE. They check each input matrix and scalar prior before the sampler runs. RHierMNL::run calls the same helpers without qualification, because it sits in rbayes itself. It also uses checkElements for the Dirichlet parameters and the POSITIVE and ANY domains. Nothing in the helpers is specific to MCMC. They take a vex::HostMatrix or a scalar, a name and a domain, and raise vex::fault with a readable message. Only their location ties them to rbayes.

I am moving the header and its implementation into the core library as inc/vexargs.h, in namespace vex. I could keep the rbayes names as a forwarding shim, or just re-export them. But that leaves two spellings of the same thing, and any non-sampler caller would still depend on rbayes. A clean move is simpler, and the callers are few.

Inside namespace vex, the implementation can call fault without the vex:: prefix. The header comment should talk about an entry point's arguments and "NaN results" instead of the samplers' data and "NaN draws". The message formats, the 1-based (row, column) and [index] reporting, and the explicit double instantiations all stay the same. Every caller then changes its include and its qualification. In the file with the entry points, that means the include swap and the vex:: prefix on each check, including vex::Domain. In RHierMNL::run, the calls that were unqualified must now be written as vex::checkFinite, vex::checkElements and vex::checkScalar. Otherwise they would no longer resolve from rbayes. The build files probably list rbargs.cpp under the rbayes sources, so they need a look to move it into the core library. I also need to grep for any remaining rbayes/rbargs.h includes or rbayes::Domain uses, since a stale one would fail to compile.

Behaviour should not change, so the existing validation tests are the guard. A NaN in Y for the multivariate regression should still raise "Invalid Y: element (r, c) is NaN; every value must be finite" with the right 1-based position. A negative nu should still be rejected as needing to be non-negative. A zero Amu in the hierarchical MNL should still fail the POSITIVE check, and s ≤ 0 should still fall back to its default.